The editor window test, and an envelope-shapes test elsewhere, fail or break whenever incidental UI details change: tooltip wording, the delay checkbox caption, spin-box limits, the envelope type name list. The window test should check only what matters (window groups, envelope view size and tooltip, waveform count, overall grab size) so that copy and range tweaks stop breaking the suite.

WindowCaptionsSizeAndClosing currently asserts the exact text of cbEnvelopeDelay, the tooltips of tfLFORate, udPitch, sbPan and cbModel, and the bounds of udLFODelay, udPitch and udRateRelease. None of these affect window captions, size or closing, which the test name says it covers. Each one ties the test to a string or limit that will probably change as the controls are revised, and the test then fails for reasons unrelated to what it is meant to guard. The envelope-shapes test TypeNamesInListOrder has the same weakness: it fixes every entry of envelopeTypeNames() in order.

I will drop those specific assertions and keep the ones that carry the test's purpose. That means the group titles, envWindow's size of 295×139 and its tooltip, cbWaveform holding 128 entries, and the 688×432 grab. I am not going to rewrite the expected strings to new values, because that would only move the brittleness. If the value ranges need coverage, it probably belongs in tests of the code that applies them. I still need to check that no other test relies on the dropped names or limits.